The special-teacher page no longer builds cleanly because the teacher record is packed: setting a never-overlap or car-sharing partner takes a plain reference to one of its link fields. That code must stop referencing those fields directly, and partner setting must behave as it does now.

Today SetPartner binds a std::int32_t reference to either carshare_partner or ni in Teacher().personal, depending on the car flag. It compares the new partner with that field, clears the old partner's matching link, and writes through the reference. The record is packed, so a plain reference to one of its members may be misaligned. The compiler can reject it or warn about it, and I want neither. The partner-checking code elsewhere has the same problem, and there it is being rewritten to read and write the links by value.

I will keep a reference to the whole UiTeacherConstraints, which probably raises no such issue, though that still needs a look. I read the old value by value through the same car-or-ni choice, return early when the partner is unchanged, and store the new value with an explicit branch. Mapping a member pointer or a lambda that returns a reference would bring back the same reference problem. The clearing of the other teacher already assigns through a conditional, so it writes without forming a named reference.

The old partner is cleared only when it is in range and is not m_teacher, and that stays unchanged. A test should select an overlap partner and check that ni changes. It should also check that the former partner's link is reset to -1 and that reselecting the same partner does nothing. Tests that pass the packed link fields to EXPECT_EQ must convert them with int(...) first.